The header comment of the record-link unit in frame names calls it no longer makes, namely select, dbselectarea and the Relink hooks of dbpack, dbrewrite and dbcopylive. It also credits knowledge/kbfiles with a copy, and it leaves out funcs. The header should list only the calls the unit really makes, so that layering checks and readers can trust it.

The header is supposed to state what the unit owns, what it does not own and what it calls below it. At the moment "Calls below" lists platform workarea's select, dbselectarea, fieldpos, fieldget and fieldput, plus the Relink of dbpack, dbrewrite and dbcopylive. It also says the copy and append of knowledge/kbfiles decide when records move. The unit's own description covers rewriting the link fields of a record's bytes as they are written, in `KbLinks` and `relinkKept`. Probably the workarea selection and the pack and copy hooks now live with the callers, and the unit also uses funcs helpers that the header never mentions.

I am keeping the three-part header format and only correcting its contents, which is the same cleanup being done to the other frame headers such as messages and state. The "Does not own" list should mention only the append of kbfiles. "Calls below" should list fieldpos, fieldget and fieldput, dbf, digits and funcs. The code itself stays as it is, so there is nothing here for a test to check. I still need to check the .cpp includes to confirm that funcs is really used and that select is not.